Tidy the directory-pair source file. It pulls in a header it no longer uses, and the input-side open-failure check in rdir2_get_dir_stat reads oddly, testing the error code before the side. Clean both up without changing behavior, so readers see plainly which side the error logging and failure counting apply to.

The file includes climits, but probably nothing in it uses INT_MAX or any other limit macro any more. I still need to search the file for those macros to confirm. If that holds, the include is dead weight and can go. In rdir2_get_dir_stat, after the results are copied out to files, dirs and code, the guard reads `got.code != 0 && is_input`. Only the input side logs the vrdir_open_dir error, bumps open_dir_fail_count and frees the lists. Putting the side first makes that scope clear.

Both operands are plain boolean tests with no side effects. Swapping them changes neither the result nor which branch runs. The output side still skips the block, and a zero code still skips it. I leave the logic as it is. The existing tests for open failures on either side should pass unchanged. One should still pin that an input-side failure increments the counter and an output-side one does not.